The RequestBytesFollowTheLocalPort test fails whenever UDP port 4000 is already in use on the machine running it. The test then never checks the request bytes for a nonzero local port. On a busy machine it should still run that case, using some port that is free, and not report a failure about the environment.

Right now the loop over casos checks pmsim::UdpPortFree for any nonzero udpport. When the port is taken, it calls ADD_FAILURE and skips that case with continue. The property under test is only that the request carries the local port in the form "CLI;G;<port>;;", and 4000 is nothing special. So a collision on 4000 shouldn't fail anything, and it shouldn't drop the coverage either. I'll copy each case by value so I can change it. When the port is busy, I'll use prueba::WaitUntil to keep asking prueba::FreePort for a port until UdpPortFree agrees, with a 5000 bound. ASSERT_TRUE covers the case where none turns up in time. Then I rebuild pedido from the new port.

The zero-port case stays the same, because the condition skips it. SCOPED_TRACE has to move below the substitution so the trace names the port actually in use. There is a small race: the port could be taken between this check and g_config.udpport being applied. That probably can't be fully avoided here. With a free fallback port, the test should still assert the exact request string.